Several test files for the wheel code are wordier than they need to be. Checks are split across extra branches. Hex helpers convert values that can be compared directly. Containers are sized at run time when their size is fixed. Counters are bumped inside if-blocks. None of this changes what is tested, but it makes the tests harder to read and review. I want these tests tightened so that each check says what it means in as few lines as is still clear. Every test must keep asserting exactly what it asserts today.

In the discovery test, the fixture is set up by either unplugging wheel 0 or changing its product id. Both paths end in a QVERIFY, so a single QVERIFY over a conditional says the same thing. In the query-failure test, when the send does not fail, the code asserts that got is negative and then hex-dumps both CommandReports to compare them. The hex dump only makes a mismatch readable. Since the loop further down already compares reports with b != expected, CommandReport probably has operator==. So I can fold both checks into one QVERIFY of got < 0 && buffer == request. The cost is a less descriptive failure message. I think that is acceptable here, because the transcript check that follows still pins the wire traffic.

In the concurrency test, the four records are a fixed set, so a plain array fits better than a std::vector. With an array there is no records.size(), so I index with i % 4. That literal has to stay in step with the array if someone adds a record. It is a small risk, and I accept it for the shorter line.

The wrong counter can take the boolean of the failed-query test directly. That keeps the short-circuit, so the comparison against expected still only runs when query returns 21.

Other test files get the same treatment: asprintf for hex triples, plain string literals against QString, and removeIf for filtering hidden widgets. What a test has to pin down is unchanged. It must fail if the buffer is changed when the send does not fail, if a query returns anything but 21 or a wrong answer during the upgrade, and if the product-id setup fails. The suite should still pass afterwards.